The simulated camera places its readout window exactly where command bytes 3 and 5 put it. When the guider's alignment is in effect, though, the window's first line lands elsewhere: a focus_y of 65 starts the window on line 70. The simulator should be able to reproduce this, as an option, so guiding software sees the same window placement it would get from the camera.

Today `zq::window_origin` maps byte 3 to a line by subtracting 9, and byte 5 to a column by multiplying by 3 and subtracting 24. `read_out` then fills the window from that origin and treats anything past the sensor as overscan. Nothing in it models the guider's shift of the first line. I am adding a `guide_alignment` argument. When it is set and the computed line is positive, the line moves down by its own remainder mod 10. That takes 65 to 70 and leaves 160 alone. Zero and negative lines stay as they are, and the column calculation does not change.

`read_out` passes `settings_.window_guide_alignment`, so that setting has to exist in the settings struct and default to off. The existing two-argument calls in the tests must keep compiling, so the declaration probably needs `false` as a default. Tests should check that 74 gives 70 with the alignment on and 65 with it off, and that byte 169 (line 160) stays at 160.